The SQL dialect class mixes general engine vocabulary with special cases that only a few callers need. `orderDirection` takes a "nullable" flag used only for ordering the key of a paged data set. `containsLike` has a second overload that picks plain `like` or `ilike` from the search text. The data set's header also exposes a private helper just to build order terms. I want the dialect class to keep only its core per-engine pieces, with the special cases kept apart. Generated SQL must not change, so the server can still use the key's plain index for paged reads.

Right now every ordered statement the data set builds goes through the private member `TDataSet::orderPiece`, which is declared in the header. It takes an `OrderTerm` and a direction, decides whether the term is the key by comparing `t.col` with `fieldIndex(m_pq.key)`, and appends `Dialect::orderDirection(desc, !key)`. With `nullable` false, or on SQLite, the dialect returns a bare ASC or DESC. Otherwise it adds NULLS FIRST or NULLS LAST. Three places use it: `locate`, the order clause inside `rowsAfter` (direction flipped by `reverse`), and `openPagedFirst`.

Once `orderDirection` loses its second parameter, the key case has to come from elsewhere. The dialect parts already hold one-off helpers like `plainLike` and `totalOf`, so the key's direction belongs there as a free function that gives a plain ASC or DESC on both engines. I could keep `orderPiece` as a member and only swap its body. But it needs nothing from the data set except the connection and a flag saying whether the term is the key, so I'd rather move it into an anonymous namespace in this file. It would take the database, the field text, the key flag and the direction, and the declaration and its comment leave the header. The callers compute the key flag themselves the same way as before. That repeats the `fieldIndex(m_pq.key)` comparison three times, which is acceptable for now. This file probably needs the dialect-parts header included, so I'll check that.

The output must match byte for byte. On the server a key term still gets a bare ASC or DESC and every other term keeps its place for nulls. On SQLite nothing changes at all. In `rowsAfter` the direction passed in must still be `desc != reverse`, not `desc`, or backward paging breaks. The "never null" note moves from the `TPagedQuery` comment to the new helper's comment. The meaning stays the same: a null in the key would make the bare order disagree with the null placement used for the other columns.

The text-dependent `containsLike` overload moves to a free function in the same place. `addContains` and anything else that called the overload must switch to it, and the benchmark tool and the paged test have to call the key-direction helper instead of `orderDirection(…, false)`. For tests, `keyOrderComesFromTheKeyIndex` should still show the key index in the plan for both directions. I'd also like a check that the order clauses `openPagedFirst` and `rowsAfter` produce are unchanged for a key-only order and for a mixed order, ascending and descending.